Menus currently show their titles and items with every "&" taken literally. As a result they have no mnemonic letters, and items like Open, Save or Help do not show their shortcut keys. Those keys also do nothing. Menus should underline the program's chosen mnemonics, show each item's key at the right, and respond to Ctrl+O, Ctrl+S and F1 in the main window.

Today the Qt window builds menu titles and items with without_mnemonics, the same helper that tabs and buttons use. Qt therefore never sees a mnemonic marker. There is no place for a shortcut's name, and no key is bound. The program's menu texts already mark their mnemonic with "&" as Windows does. So for menus I want the text passed through unchanged. When the item has a MenuShortcut other than None, the key name from shortcut_text should follow a tab, because both Qt and Win32 menus show text after a tab at the item's right. I'm adding menu_text(TextView, MenuShortcut = None) next to without_mnemonics rather than extending that function. The other callers must keep escaping "&", so the comment on without_mnemonics should now list the tabs, group boxes, check boxes and buttons it is for. The header needs platform/Window.h for MenuShortcut.

The Qt window then calls setShortcut with Qt::WindowShortcut, so the key only fires while the main window has focus and a greyed action ignores it. Win32 drops with_mnemonic in favour of the tab text and builds an accelerator table that run_one translates only for the main window. A test should check that a menu item with CtrlS reads "text\tCtrl+S" (or whatever shortcut_text gives). It should also check that None adds no tab, and that pressing the key delivers the menu command event.